An INI write can only be done as one self-contained call. That call resolves the file, takes the directory lock, changes one entry and lets the lock go. A caller that needs several entries changed, or other work done, under one hold of that lock has no way to do it. Another writer can slip in between the calls. We need a public way to take the lock for a profile file and keep it, do any number of entry writes under it, and learn the path the writes really go to. This must work on both Windows and POSIX. The existing single-write call must behave as before.

Today WriteProfileString does everything in one pass. It checks the entry with ProfileEntryProblem, then turns the path into a write target with FullPath and WriteTarget, following links so that a link stays a link. It takes a DirectoryLock on the target's directory with kLockTimeoutMs and clears stale ".kvtmp-" temporaries. It then reads the document under the lock, writes a temporary and puts it in place. The lock is a local object, so it is released as soon as the function returns. Nothing outside that function can extend it.

I want to split the function along the line the lock already draws. The first part, acquiring, resolves the target once, stores both the wide and narrow forms, and takes the lock. The second part, writing, does the read-modify-replace for one entry and can run any number of times while the object lives. These go into a ProfileLock with a private State struct. The class is declared in a shared header so the POSIX file can implement the same interface. State holds the DirectoryLock, so its destructor releases the lock at the right moment without extra code. Target() returns the narrow form so callers see the resolved file.

I considered giving WriteProfileString a list of entries instead. A batch API would not let a caller do unrelated work while holding the lock, and it would make the two platforms diverge further. With the lock object in place, WriteProfileString becomes a thin wrapper. It validates first, so a bad argument never waits on the lock, then constructs, acquires and writes. The single-call behaviour is unchanged.

The generic helpers FullPath, WriteTarget, DirectoryOf and RemoveStaleTemporaries leave this file's anonymous namespace for a shared win32 new_file header. That way other writers, probably the pending-file code, can reuse them. RemoveStaleTemporaries gains a flag. The POSIX side now names hidden ".<leaf>.kvtmp-" temporaries. Other writers hold those open while live, so the INI path passes false, which probably tells it to leave them alone. That needs a check against the helper's definition. I keep kTempMark here for TempName and note where the shared cleanup lives. The DWORD error that Acquire used now becomes a local in Write for WriteTemporary and PutInPlace.

There are several edge cases. Write called before a successful Acquire, or after a failed one, must not touch the file. An acquired flag covers this, and Write fails with ERROR_INVALID_HANDLE. Write still checks the entry itself, since callers can reach it directly. Each Write clears stale temporaries and rereads the file, so a second write under the same lock sees the first one's result. The target is resolved once at acquire, so a link changed mid-hold does not redirect later writes. That seems right, because the lock belongs to that directory. Document loading now uses the stored narrow target instead of narrowing again.

Tests should check that two writes under one lock both land in the file. They should check that another writer trying the same directory during the hold waits and then fails with the timeout error. Write without Acquire should return the invalid-handle error and create no file. Target() should report the file behind a symbolic link. Stale visible temporaries should be removed on write, while a hidden temporary held open by another writer should survive. The old WriteProfileString tests should pass unchanged on both platforms.